When a file's highest elevation sits exactly on a band edge, the batch program gives it no colour band. An example is 20.000, or 19.96 written as 20.0 with one decimal, on a 5 m interval. The info output stops at the band ending at 19.9, and writing a DXF leaves such points uncoloured. Every elevation, as it is written with the chosen decimals, should fall in a band.

Today the writer rounds each elevation into text and reads that text back with the sign to pick its band. The bands, though, come only from the raw min and max elevation, and each band is cut back by one unit of the last decimal at its end away from zero. A maximum of exactly 20, or 19.96 rounding up to 20.0, therefore lands past the last band at 19.9. The fix is for GenerateBands to build the bands from the range as written with the chosen decimals when points are present. The writer's rounding moves into a shared WriteElevation, so that the band generator and the writer agree exactly. Simply widening by one interval would misbehave with negatives and the zero boundary. The same edge shows up at the low end for negative multiples.

The 50-band limit must still hold. An all-on-one-integer range should now give one band instead of none. The batch test should pin down three bands for 12/19.96/20 data with one decimal, in the --info listing, and "0 elevations in no color band" when writing a DXF.